quellmark-encode and quellmark-frames each carry their own copy of the command-line handling: the option loop, -h/--help, --version, the "unknown option" and "needs an argument" messages, the bare usage on a wrong operand count, and the naming of "-" as standard input. A third command, quellmark-decode, is about to join them. Copying the same block a third time invites the tools to drift apart. All three should accept help and version the same way, word usage errors identically, and keep every message and exit status that the two existing commands already give.

Today the encoder's parse_options drives getopt_long with ":rc:f:qh", sets opterr to 0, and defines a private VERSION_OPTION of 1000 for --version. A ':' result reports "option X needs an argument". The default case reports "unknown option -" followed by the letter for a short option, or the whole argv word for a long one. Help prints to stdout with status 0, and the version line uses QUELLMARK_VERSION, guarded by an #error. A wrong operand count prints the usage to stderr. The function returns a bool and passes the exit status back through an out parameter. report_error and usage_error are defined locally, and main turns "-" into "standard input" with a strcmp. The frames tool has almost the same block, and a decoder would be a third copy.

What differs between the tools is small: the program name, the usage printer, the short-option string and the long-option table for the tool's own options, and what each option does. Everything else is shared. So I want each tool to describe itself once, as a constant TOOL made of PROGRAM, print_usage, "rc:f:q" and LONG_OPTIONS. A shared reader adds -h/--help and --version, runs the loop, and reports unknown or argument-less options. It hands each of the tool's own options to a callback with its argument. The help lines for the common options come from one shared string, which the usage text takes in through a %s. The version guard probably moves alongside the reader.

The other route the code suggests is to copy the getopt block into the decoder and leave the rest alone. That is exactly how message wording drifts. Another is to have the shared code return parsed values, but the per-tool checks belong with the tool: the channel must parse completely with strtol, be at least 1 and no more than INT32_MAX, and --channel cannot be combined with --raw. A lambda keeps those checks where they are. It reports through the shared usage_error and returns false to stop.

The status convention changes. Because 0 is a real exit status (after help or version), parse_options returns -1 when the options are read and otherwise the status to exit with. main just tests status >= 0. Inside the callback, the reader only passes the tool's own options, so the last case can be a default for 'q'. The operand check becomes the shared operand_error, which must still print the usage to stderr and return 1. The --raw/--channel conflict returns usage_error's status directly. The "-" naming moves into a shared input_name, so the tools name standard input the same way. The local report_error stays as a thin wrapper, so the rest of the file keeps calling it unchanged.

The frames tool needs the same treatment, with "o:f:" and its own table, and the build has to link the shared piece into quellmark-decode too. A check that the frames tool's G.192 error text still exists wherever it ends up is worth making, since its messages must not change.

The command tests should run -h, --help and --version against all three tools, expecting status 0 and output on stdout. Every existing wrong-usage case for encode and frames should keep its exact message. The decoder needs cases as well: no operands and one operand give "usage: ". "-f raw a b" gives "unknown option -f", which shows a tool without -f rejects it. "--bogus a b" gives "unknown option --bogus", which checks the long-option wording.